The CLI tests for the presets command and the settings command each carry their own copy of a small runner. It builds a shell command line from one argument string, wraps paths in single quotes and decodes the exit status by hand. The two copies can drift apart, and the settings tests quote file paths themselves, which breaks for a temporary path containing a quote. Both files should drive the real CLI through the one shared test runner, which passes arguments as separate words. Their existing checks on exit codes, stdout and stderr should keep working unchanged.

Right now the presets test file defines its own CliRun struct and a RunCli that takes one argument string. It reads PLIMO_CLI from the environment, falling back to "plimo-cli", glues the arguments onto the quoted executable, redirects stdout and stderr into files in the TempDir, and hands the line to std::system. It then uses WIFEXITED/WEXITSTATUS to turn the status into an exit code, or -1 if the process did not exit normally. The settings test file holds an identical copy. That copy also has to splice single quotes around every file path it passes, as in "settings --json '" + path + "'".

The shared support header already has a CliRun and a RunCli that take a std::vector<std::string> of arguments. So the local struct and function are plain duplication, and the quoting dance in the settings tests is only needed because the local runner goes through a shell. For the settings file the fix is direct. I drop the local copy, pull CliRun and RunCli in with using-declarations, and pass the arguments as a list, such as {"settings", "--json", path}. That way a path is one argument whatever characters it holds.

The presets tests are different. Every call there is a fixed string with no paths, such as "presets --speaker woman --json". One test also loops over a list of C strings, including "presets --speaker" and "presets --jsonx", and feeds each one to the runner. Rewriting each of those as a brace list would turn an easy-to-read table into noise. So I add a small helper next to RunCli in the shared header. It splits one line at spaces and forwards the words to the vector runner. Its comment says it is for fixed argument lists that hold no paths, so nobody reaches for it with a temp file path. I prefer that to keeping a shell-based path alive, because the whole point is to have one way of running the binary.

The splitting has a few edge cases to get right. Runs of spaces, or a leading or trailing space, must not produce empty arguments, so a word is kept only when its end is past its start. The scan moves on one past each space and stops when it reaches the end of the string. An empty input yields an empty argument list. There is no quoting or escaping at all, which is fine for these inputs and is exactly why the helper is limited to path-free lines. None of the current presets strings hold quotes, so the words passed to the CLI should match what the shell split them into before.

With the local runners gone, neither test file needs sys/wait.h any more, so that include goes in both. I still have to check whether cstdlib is used elsewhere in the presets file before touching it, and I leave it alone for now. I also want to check how the shared RunCli reports a run that did not exit normally, compared with the old -1. These tests only compare against 0, 1 and 2, so this probably does not matter here.

The assertions themselves stay as they are, and they pin down the behaviour I care about. JSON output starts with '[' and each preset has exactly the expected keys. The speaker defaults to a man. Text output names each preset on its own line. Usage errors exit with 2, print nothing on stdout and print exactly one line on stderr. --help exits 0 with the usage line. For settings, a bad or truncated file exits 1 with "Invalid settings file!" and a missing one prints "Cannot find settings file!". If all of these pass through the shared runner, the migration is faithful.